Opening a workbook today accepts only Excel 97 compound documents. An .xlsx, .ods or .csv file, or one of those saved under an .xls name, fails with "The file "%s" is invalid", both from a path and from in-memory bytes. An Office Open XML workbook protected by a password is stored in a compound document with no workbook stream, so it fails with the generic "File invalid" record error. Users should be able to open the other kinds, recognised from the content rather than the extension, and should get "File is password protected" for encrypted ones. Templates and `copy` must still accept only Excel 97 files, because only those can be written back.

Right now `openFile` resolves the name and checks it with `isCompoundFile`. If the signature does not match, it throws `StorageError` with `msg::FileInvalid`. `openBytes` does the same check with `hasCompoundSignature`. So any non-compound input is rejected before anything tries to read it. Inside `loadFromDocument`, a document with neither a "Workbook" stream nor a BIFF8 "Book" stream copies its elements into `storages_` and calls `throwRecordsInvalid()`. That gives an ECMA-376 encrypted package, whose payload sits in an "EncryptedPackage" stream, the same text as a damaged file.

The compound path stays as it is, and a fallback goes after it. When the signature is missing, I read the whole file into a byte vector and pass it to a new `loadOtherKind`. That function clears `storages_`, resets `markedKnown_`, hands the bytes to `kinds::readWorkbook` together with the name, and then runs `settleActiveSheet`. The readers decide by content what the bytes are, so the extension plays no part. Not every caller wants this. The template store and `copy` save the file back as BIFF, so `openFile` gets a `Kinds` argument that defaults to `Any`. With `Excel97` it keeps the old `FileInvalid` rejection. A flag is better than a separate entry point, because the name resolution and the not-found handling above the format check stay shared. The templates and `copy` call sites still need a look, to make sure they pass `Excel97`. `openBytes` always takes any kind.

Reading the file can fail after the signature probe: the path may be a folder, or the file may disappear in between. `wholeFile` returns nothing in those cases and also when the stream goes bad, and I map that to `FileInvalid` rather than letting an empty vector reach the readers. It reads in 64 KiB chunks and keeps the final partial read through `gcount()`.

For encryption, in the branch where `loadFromDocument` finds no workbook stream, I first check whether `readStream(EncryptedPackageStream)` finds anything. If it does, I throw `RecordError(msg::PasswordProtected)`. Otherwise the elements are copied and the records-invalid error is thrown, as before. Encrypted workbooks of the other kinds are reported by their own readers with the same text.

Other workbook kinds fill cells that are not BIFF records, so cell storage moves to a `CellRef` view that has `record()`, `kind()` and `entry()`. `cellValue` then can no longer dereference a `TCellRecord`. It goes through `queriedSheet`, which checks the row and column and returns the active worksheet, and it asks the `CellRef` for its value. The import calls this once per cell. For that reason `workbook() const`, `sheet()` and the new `cellVariant` move inline into the header, while the message formatting moves out of line into `[[noreturn]]` helpers: `throwNoOpenFile`, `throwListIndex` and `throwPosition`. The report's `runsOf` and `parseCells` switch to the view in the same way.

Tests should cover several cases:
- An .xlsx renamed to .xls opens through `openFile`.
- CSV bytes open through `openBytes`.
- The same file under `Kinds::Excel97` still fails with "The file "%s" is invalid".
- A directory path fails with that same text.
- A compound document holding only "EncryptedPackage" fails with "File is password protected".
- A compound document with no workbook stream and no package still fails with the records-invalid text.

Beyond those, `cellValue` should still throw "Invalid Row (%d)" and "Invalid Column (%d)" with 0-based numbers, and should still return an empty value for missing cells and for sheets that are not worksheets.